Specialist chord-name logic still reaches for a process-wide singleton and depends on the whole language manager. Tools and tests that build their own core can't use it cleanly. It should take only a text-lookup interface that its owner hands in, with no global instance.

Today Especialista holds a reference to GerenciadorIdiomas and offers a static instancia() that builds one wired to GerenciadorIdiomas::instancia(). In practice it only needs the current language name and texts, through IdiomaAcordes::de, which reads getNomeIdiomaAtual and getTexto. The singleton ties every caller to the global language manager. The other managers are losing their instancia() too, and a core object, Nucleo, probably owns and wires them. So I narrow the dependency to the Textos interface. Both the constructor and the member take const Textos&, and I delete instancia() outright rather than keeping a compatibility shim.

The forward declaration moves to class Textos. The include becomes the new chords/ path. IdiomaAcordes::de must take Textos as well. Any remaining callers of Especialista::instancia() will fail to compile, and that failure is how I find them. A test should build an Especialista over a stub Textos and check that idiomaAtual() reflects the stub's language name and texts.